Several test classes each carry their own private copy of the same helper, which opens a query and returns the first value of the first row as text, or an empty string. The copies should go, and the tests should rely on the project's shared SQL helper instead, so the behaviour is defined in one place.

Today TstOrdersPage has a static Text helper that builds a TADOQueryX, calls OpenText on the statement, and returns an empty QString if that fails or HasRecords is false. Otherwise it returns Value(0) as a string. TstObjednavky, TstTerminals and another test class carry the same body word for word. Duplicated helpers drift apart, and the data layer already has TSQLFuncions with a FirstText routine for this "first cell as text" case. So I keep each test's Text as a one-line wrapper over TSQLFuncions().FirstText and include data/TSQLFuncions.h. Keeping the wrapper means no call site in the tests has to change.

The risk is a change in semantics. I still need to check that FirstText returns an empty string both when the query fails to open and when it returns no rows, and that it converts a NULL first value the same way, because tests compare against empty text. The TADOQueryX include probably stays, since other helpers such as Rows and Orders may still build queries directly. The existing test assertions already pin the behaviour, so all four suites have to pass unchanged.